Each test helper header currently sits in its own namespace (testphotos, samples, exiftest), and each one carries its own copy of the same basic tools. There are separate file read and write helpers, several hand-built APP1 EXIF segment writers, and a ReadAll in the benchmark. Because these copies drift apart, tests that use more than one helper have to mix names and qualifiers. All test support code should live in a single namespace with one copy of each tool, so a test or benchmark can combine helpers freely. The test behaviour and the bytes the helpers produce should stay the same.

The photo helpers header opens namespace testphotos and pulls in ScratchFolder through a using-declaration. It builds its JPEG by hand: an SOI marker, then, when a date is given, an APP1 segment with the "Exif\0\0" identifier and a length computed by hand, then an FF FE comment segment holding the body, and finally FF D9. It also defines its own WriteFile and ReadFile on std::string. The sample-JPEG code in namespace samples has a second WriteFile and ReadFile working on byte vectors, plus WithExif, which splices an APP1 segment in after the start marker. The EXIF writer in namespace exiftest has a third APP1 builder, JpegWithExif, that only handles a minimal dummy JPEG. The benchmark keeps yet another ReadAll. That is three namespaces and several copies of the same logic.

My plan is to put everything into namespace support, because ScratchFolder already lives there and it is the obvious common home. I will widen the exiftest JpegWithExif into the single splicer: it takes the tiff, an optional base JPEG that defaults to Soi() + ScanAndEnd(), and a keepApp0 flag. It looks for a leading APP0 after the start marker, keeps it or drops it according to the flag, and inserts ExifSegment(tiff) at that point. WithExif can then go away, and the benchmark calls JpegWithExif(tiff, photo, true). I could have kept WithExif and had JpegWithExif call it, but that would leave two names for one job, and the EXIF writer already owns ExifSegment and the segment length rules. The file read and write helpers move to a shared Files header, which the sample header and the photo header now include. The benchmark's ReadAll becomes support::ReadFile, which has to return std::string because callers use find and substr on the result. The vector-returning ReadFile in samples has to go so the two do not clash under the same name; any caller of it still needs a check.

In the photo header, JpegBytes keeps its little-endian u16/u32 TIFF builder. The base JPEG becomes Soi() + Segment(0xFE, B(body)) + FF D9, and I convert it back to a string. When the date is empty the output is that JPEG alone. Otherwise JpegWithExif places the APP1 segment directly after SOI. The base has no APP0, so nothing is dropped, and the byte order comes out the same as before: SOI, APP1, comment, EOI. One thing I need to confirm is that ExifSegment writes exactly the "Exif\0\0" identifier and a length of payload plus 2, matching the old code. The body's size limit also now depends on Segment rather than on the old unchecked arithmetic.

A few edge cases matter. JpegWithExif throws if the input is shorter than 2 bytes. It only treats bytes 2 and 3 as an APP0 when the input is longer than 6 bytes. The old WithExif also rejected a tiff larger than 0xFFF7 bytes, and I should check that ExifSegment enforces that limit. Removing the WriteFile and ReadFile definitions here means the helpers now come from Files.h under the same names in support. Every test that used testphotos::, samples:: or exiftest:: has to be updated to support::.

For tests, the existing tests that parse JpegBytes output should pass unchanged. This holds both when a date is given and when it is empty. A focused check should confirm that JpegWithExif keeps the APP0 when keepApp0 is true and drops it otherwise, and that the default call produces the same bytes as the old minimal JPEG.